Some animal names in Greek and Cyrillic are wider than their buttons. Examples are Greek Elephant, Giraffe and Hippo, and Russian or Ukrainian Monkey, and the captions get clipped. Every caption should fit its button. Where a font has to shrink, the letters must stay large enough that a child can still tell similar Greek and Cyrillic letters apart.

Today makeButton gives every button the same buttonFont, at 21 pixels, and sets its geometry. Nothing checks whether the caption fits. Greek and Cyrillic letters come from a wider face, so the test keeps a list of names known to be too wide instead of failing on them. Shortening the words is not possible, because there are no shorter words for these animals. So after setGeometry I shrink the font of that one button, one pixel at a time, until the caption's horizontalAdvance fits. I stop at a floor of 13 pixels. That is the size of the smallest text the window already shows, and below it letters such as ы and ь blur together. The longest shipped name, Καμηλοπάρδαλη, fits at 13. A caption that already fits keeps its font.

The room I measure against must be the contents rect with State_HasFocus set. The focus frame is thicker, and a caption that fits only without focus would clip once the button is clicked. I declare both helpers in the widgets header. The names test should drop its too-wide list and check every language, including the new be and bg name files, in a window shown in that language.